The test fixture that builds template databases is slow for any test that sets up many rows. Every call to add items, documents, value rows or boxes opens its own connection and commits on its own, so a fixture of dozens of rows means dozens of separate writes to disk. I want a test to be able to group its setup so that all of those calls go in as one write, and commit when the setup is done. Calls outside such a grouping should behave as they do today. A failed final commit must show up as a test failure, not a crash.

Right now each TemplateFixture method calls db(), which opens a fresh Database on path_. Methods like items(), itemTable() and document() wrap their work in beginTrans/commitTrans on that private connection. value(), box(), scalar() and execute() just run on a new connection with no explicit transaction. Every call is therefore at least one open and one commit. With many items and boxes in a SetUp, the per-call commits add up.

My plan is a scoped object, TemplateFixture::Batch. Its constructor opens one connection, begins a transaction and registers that connection on the fixture. Its destructor unregisters the connection and commits. All the fixture methods get their connection through one private helper, connection(own). It returns the batch's Database when a batch is active. Otherwise it opens one into the caller's local unique_ptr, so the call behaves as before. The fixture methods are const and tests hold the fixture as const, so the registered pointer has to be a mutable Database* batch_. I considered making every method take an optional Database& instead. That would push the plumbing onto every test, while a scope guard only adds one line to each SetUp.

Inside a batch, items(), itemTable() and document() still call beginTrans and commitTrans, now on the shared connection. That only works if Database nests transactions, so an inner commit must not end the batch's outer transaction. I still need to check how Database counts transaction depth before relying on it. Reads such as the select max([id]) that items(), document() and box() use for their return value run on the same connection. They should see the batch's uncommitted rows, which is what callers expect.

The destructor must not throw, and the commit can. So I clear batch_ first and then commit inside a try. A std::exception becomes ADD_FAILURE with the reason, which is why this file now includes gtest. Batch is not copyable, since a copy would commit twice. setting() writes through the program's own code on its own connection, not through the fixture. The class comment should say to end the batch before that, or before the code under test, opens the file. Otherwise those writes would contend with an open transaction. Only one batch per fixture at a time is intended.

While changing itemTable() I also want the shared optional-text conversion that several tests each write as a lambda. It belongs in the header as Optional_Text, which gives an empty optional for nullptr and UTF-8 text otherwise. itemTable() and the test files then use it instead of their own copies. The itemTable() comment should also say that numbering from 1 is meant for a template without items. The SetUp code of the tests that build larger templates needs a Batch declared at the top of its scope.

A test should pin down a few things. Rows added inside a batch are readable through the fixture while the batch lives. After the batch ends they are in the file when it is opened fresh. The ids returned by items() and document() inside a batch match those returned without one. Calls made with no batch still commit on their own.